A transfer to the phone can leave messages on the phone that the cache never records, and the next transfer then sends them a second time. This happens when the cache's write fails after the phone has confirmed a batch, for instance because another window or copy of the program is reading the cache. Line breaks cause a related mismatch: the phone keeps CR LF or a lone CR as LF, so a transferred message is stored twice on load, survives deletion on the phone, or is sent again. What reaches the phone must be recorded exactly once, and a cache in use must be reported before anything is sent.

Today the restore thread sends each message of a batch, keeps it in `m_pending`, and calls `recordPending` only after the phone answers the batch's end. The cache is committed however the job ends. The weak point is the order. The phone has already saved the batch when the cache starts writing it. If that write or the final commit fails, the messages sit on the phone with no row, and the next transfer sends them again. A reader holding the cache at commit time is an easy way to cause this, and the existing test accepts the gap: with a refusing trigger, 200 messages reach the phone while only 150 are recorded.

I want to reverse the order and make the remaining failure impossible. Each message is recorded before its line leaves, through `recordOne` with the hash and body. A message the cache refuses is therefore never sent. Each batch's rows sit under their own mark, set right after `$batch:`. The mark is released when the phone answers `$end:` and undone if the answer never comes. I considered keeping the record-after-confirm order and retrying the write, but that still leaves a window where the phone holds messages the cache cannot take. After the change only the commit remains. I make `openCache` claim the cache for the job from the start, probably with an exclusive lock, though I still need to check how it behaves under SQLite. A reader already present then fails the job at once, before anything is sent. A reader arriving later cannot hold up the commit. If the commit still fails through the file system while messages are on the phone, the job must say so and never report success.

The refusal test changes meaning. "m150" is now refused before it is sent, so the second batch is never ended, the phone keeps only the first batch of 100, and the cache holds 100 Alice rows with a single chat_handle_join. Once the trigger is dropped, the next transfer sends the whole second batch again, 150 messages starting at m100. The test should check `restoreBatches` equal to {100} rather than the count sent.

The new reader test runs two ways, with the busy timeout at 0. In the first, the reader holds a transaction from the start: the job fails with a box saying the cache is "in use by another window or program", and nothing is restored. In the second, a timer starts reading once the peer records a batch: the transfer succeeds with "Successfully Transferred 150 Messages." and all 150 sent. Both cases must finish in under 30 seconds, so the job never waits on the reader. Afterwards, later transfers send the remainder once (150, or 0) and then nothing. The cache should hold 150 distinct texts and 150 parent_hash rows.

For line breaks, the phone stores text with CR LF or a lone CR turned into LF, and lists it that way. The hash recorded in parent_hash must be computed from that form, so I need `phoneStoredText` in msgutil and a `phoneHash` step in the thread. `alreadyStored` must also compare in that form, so that a phone copy loaded with LF matches a source that keeps CR LF. Since `alreadyStored` and `sendMessage` both need the body without attachment marks, I compute it once and pass it to both.

The line-break test restores two messages with CR LF and lone CR, then loads a listing in the phone's form. It checks that there is still one copy each, also after a second load, and that a repeat restore sends nothing. It then checks that deleting them on the phone removes them from the cache. Finally it checks that a phone-side "on\nthe phone" is not sent again from a source holding "on\r\nthe phone".